Clearing the plate image cache doesn't fully clear it. Plates queued on the worker threads before the clear still get rendered afterwards. A plate that was mid-render when the clear happened can still leave its shadow layer in the shadow store, which refills memory the clear was meant to free. After a clear, nothing asked for before it should render for nobody or land back in either store. A painter already waiting on a plate must still receive its image. The clear must stay non-blocking, and tests need a way to wait until the workers have settled.

Today, clear in PlateImageCache empties the entry list. A RenderJob already handed to the ThreadPool still runs, though. render only checks that the entry is queued, so a worker renders a plate nobody wants and bumps renderCount. When it finishes, render decides whether to count the bytes by searching the list for the entry. That keeps the plate out of the cache but not its side effects. renderPlateImage adds a shadow layer to ShadowLayers for the next plate of that size. If clearPlateShadowLayers ran while the render was in flight, the layer goes straight back into the emptied store.

Searching the list and removing jobs from the pool both race against a render already in progress. Waiting for the workers inside clear would block the caller, and clear must stay non-blocking. So I'll use generations. The cache keeps a counter that clear advances, and each Entry records the generation it was asked for in. A worker that reaches an entry from an older generation simply returns. A painter calling get still renders it, because someone is blocked on that image. Whether to store the finished plate becomes a comparison of generations instead of a list search. RenderJob also answers whether it was asked for before a given generation, presumably so clear can take stale jobs off the pool; I still need to check that the clear body uses it.

ShadowLayers needs the same treatment. Its clear bumps its own generation. add takes the generation the render began at and drops the layer if the two differ. renderPlateImage gains an overload that takes that generation, and the old signatures pass the current one, so existing callers keep identical pixels. In render I read plateShadowLayerGeneration while holding the cache lock. The cache's clear probably empties the shadow layers under that same lock, so a render is cleanly before or after it. That needs confirming in clear.

Tests should check that after a clear, queued plates never raise getRenderCount. A plate cleared mid-render should be neither stored nor leave a shadow layer, while a waiting painter still gets it. For that I'm adding waitUntilWorkersAreIdle with a timeout, so tests don't depend on timing.